The clock, the kitchen timer and the stopwatch exist as features, but the application never builds them at launch, so users have no way to open them. The Window menu only lists Alarms and Messages. The application's dock menu is not offered to the main menu either. These tools should be created once at start-up, with the same preferences, run loop and notification center as everything else. The Window menu should gain "Clock", "Kitchen Timer" and "Stopwatch" entries, and the dock menu should be reachable. Until then the tools are effectively unusable.

Today the composition root builds the preferences, the firing queue, the alarms controller and the simple alarm creator. It wires their outlets and installs the main menu in the alarms window's menu bar. The menu gets window entries for Alarms and Messages plus a help action. Nothing constructs the clock or the two timers, and the menu has no dock-menu source. So the missing piece is wiring in this constructor, not new behaviour in the tools.

The clock differs from the two timers. Its view is built separately from its borderless window, which uses the Clock rules, and is handed that window with setWindow. The view, not the window, decides when the clock shows, so its menu entry should be a toggle that calls toggleClock rather than a plain addWindow entry. The kitchen timer and countdown windows take a freshly allocated view in their constructor, and I expect each window to own its view. That ownership still needs a look in the window classes, so the raw new does not leak or get deleted twice. All three views take the shared prefs_, loop_ and center_, matching how the rest of the graph is built. The dock menu is supplied lazily as a callback that returns the controller's applicationDockMenu, so the menu is read when it is needed rather than fixed at construction.

Lifetime order matters. In the header I declare clockWindow_ before clockView_, so the view is destroyed first. The view becomes the window's child during setWindow, so the window must not be torn down while the view is still alive. The header also needs forward declarations for the new types. It needs accessors for the clock, its window and both timer windows so tests and callers can reach them. The includes go in the source file.

A test should build the root and check four things: the accessors return live objects; the Window menu carries "Clock", "Kitchen Timer" and "Stopwatch" alongside the existing entries; triggering "Clock" toggles the clock's visibility; and the dock-menu provider returns the controller's menu. Destroying the root cleanly, with the clock view already attached to its window, is worth pinning down too.